Several source and test lines run past the project's column limit, mostly long assertions and calls that end in a streamed message or a brace-initialised argument. The formatting check flags them and they read badly in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In the ServiceEdits test MoveRefusesRowsOutsideTheKind, the loop body is one long line. It checks that moveService refuses each out-of-range (from, to) pair, then streams the pair as a failure message. It is too wide for the formatter's limit, probably the one set in the project's clang-format config. The same kind of overlong lines appear in the edit functions (withAdditionStep, withRemovalStep, withTableOrderStep calls) and in other test files. So this is a whitespace-only pass across them.

The fix is to break before the streamed message and indent it as a continuation of the EXPECT_TRUE. That is the shape the formatter produces, and it keeps the assertion and its message together. I would not split the condition into a local variable, because that changes the test's shape for no gain. The pairs, the expected Refusal::OutOfRange, and the following checks all stay as they are. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the proof that nothing moved.